The ISO images we build hold only plain ISO 9660 and Joliet names. Unix readers therefore lose permissions, owners, timestamps, symbolic links, hard links and long or case-sensitive names. Folder trees deeper than ISO 9660 allows also cannot be read back correctly on those systems. When the builder is asked for Rock Ridge, the primary tree's directory records should carry Rock Ridge data, including for "." and "..". Deep folders should be readable through relocation. Joliet should be unaffected. Entries that only Rock Ridge can express must stay out of Joliet, and the written bytes must match what the layout sized.

Right now WriteDirectory writes "." and ".." as fixed 34-byte records through WriteFolderSelfRecord. Every entry record is 33 + n bytes, padded to even, for the primary tree, or 34 + n for Joliet. It walks d.entries directly in both trees and names primary entries with PrimaryName. Nothing follows the file identifier, so there is no place for System Use data. BuildHeader writes primary directories in b.dirsA order, each at L.primaryDirStart + d->primarySector.

Rock Ridge needs a System Use field after the identifier of every primary record, including "." and "..". Those fields can be larger than a record allows, so overflow goes into continuation areas. The layout side already sizes directories by walking PrimaryListing and asking RockRidgeField for each record, with a TContinuationArea that hands out space in call order. So the writer has to make exactly the same calls in exactly the same order: self, then parent, then each listed entry, once per extent part. Otherwise the bytes written will not match what was sized and the continuation offsets will drift. For that reason I build a field into a stack buffer per record, place base plus su bytes, write the standard record, then patch the length byte and copy the field in after the identifier. Doing this at call time rather than precomputing fields keeps it a single pass that mirrors PrimaryDirectorySize. I give the caller the continuation area. In BuildHeader it starts right after the directory's own sectors (at plus primarySize / kSector). Joliet passes none, and a local empty area stands in so the reference is always valid.

Relocation changes the tree shape for the primary side only. A folder moved into the relocation folder gets IsoParent as its ".." target, not d.parent. In its original parent it leaves a placeholder: a zero-length file at extent 0, no directory flag, that Rock Ridge readers follow. So I separate "folder" from "e->IsFolder()". The flags, the extent, the data length and the multi-extent bookkeeping all key off the new folder flag. Placeholders skip the directory lookup entirely. Names come from PrimaryRecordName(b, d, e), because the name can depend on which directory lists the entry. Directory order comes from PrimaryDirectoryOrder so the relocation folder is written where the layout put it.

For Joliet, entries marked rockRidgeOnly (probably hard or symbolic links that Joliet cannot hold) are filtered out, matching JolietDirectorySize. The verifier's ListingOf needs the same filtering and the same placeholder treatment.

Edge cases to watch. Files spanning several extents get a Rock Ridge field on each part record. The call happens per part, as in the sizer, which probably lets RockRidgeField mark later parts differently. Self and parent fields are built with d as the directory and nullptr as the entry, distinguished only by role. The buffer is 256 bytes. RockRidgeField must never return more than fits in a record beyond base, which is also why the length byte cast stays valid. When b.rockRidge is off, su is zero everywhere. The output should then match the old records byte for byte, except for PrimaryRecordName and PrimaryListing, which ought to reduce to the old behaviour without relocation.

Tests should check several things. A Rock Ridge image's primary directories must re-read with the sizes the layout computed. Continuation areas must land right after each directory. ".." of a relocated folder must point at the relocation folder. Placeholders must read as empty files at extent 0. Joliet must omit rockRidgeOnly entries. With Rock Ridge off, the image must be unchanged. Running the verifier over such images should report nothing.